Pages running in a window need open and save panels on the GTK desktop. Those panels carry file filters and sometimes a list of file formats, and today only a plain chooser built from an action can be run. A chooser the caller has set up can't be shown, and scripted runs can't see, log or answer it.

A scripted test should get a log line describing what the chooser shows. It should be able to pick a format, choose one or several files, or name a place to save. The "file already exists" question must also be answerable, just as alerts already are.

Right now this layer has `runAlert` and `runFileChooser`. In scripted mode `runAlert` logs a description of the alert and takes the next scripted answer. `runFileChooser` builds its chooser from an action. The new panels need to run a `GtkFileChooser` they have built themselves, with filters and a format combo box as the extra widget, so I want an entry point that takes that chooser and runs it modally. It needs an `acceptResponse` because the caller picks the accept id, and a `described` object for what the widget itself can't report. Non-scripted runs stay a plain `gtk_dialog_run`. Alerts also drop their informative text from the log, and the replace question depends on it, so `runAlert` should add "informative" to its description whenever that text is non-empty.

For scripted runs I hook "map". By then the chooser is on screen and its folder is set, so a description read from the widget is accurate. That description covers:
- action and title,
- whether multiple selection and folder creation are on,
- for save, the current name and whether it confirms replacement,
- the current filter and the listed filters, read through `gtk_file_filter_to_gvariant` as a name plus patterns, with MIME rules prefixed "mime:",
- the format entries and the active format when there is a combo.

The caller's `described` fields are merged under this.

The hard part is the open case. I could call `gtk_dialog_response` straight after `gtk_file_chooser_select_filename`, but the folder loads asynchronously. The caller would then read back an empty or partial selection. Selecting several names also moves the cursor each time and leaves only the last one selected. So I poll on a 20 ms timeout until the chooser's filenames include every awaited path. While some, but not all, are selected in a multiple chooser, I walk the widget tree to the tree view whose model has a `G_TYPE_FILE` column and select the matching rows directly. Otherwise I re-issue the folder change and select-by-name every 50 ticks, in case an earlier selection was lost. After a 20-second deadline I log "unselected" with what is actually selected and the folder, and then cancel. A save answer doesn't need any of this: setting the folder and the current name is enough, so it responds on the first tick.

Edge cases. If the current filter would hide a requested file, the answer is refused and logged, and the chooser is cancelled. Directories don't count against the filter. A format index outside the model's range is ignored. A missing or non-object answer cancels, and so does any exception thrown while applying it. After `gtk_dialog_run` returns I remove any pending timeout, since the `ChooserRun` lives on the stack. Filter changes while a scripted chooser is up are logged, so tests can see the chooser switch filters.

Replacement gets confirmed through this layer rather than GTK's own internal dialog, which scripts can't reach. When the chooser has overwrite confirmation on, I connect "confirm-overwrite" and ask via `runAlert` with kind "replace" and the buttons "Cancel" and "Replace". Choosing Replace accepts the filename. Anything else returns SELECT_AGAIN, and in a scripted run the next scripted answer is applied so the chooser doesn't hang. The declaration goes in the header with a json include, and this file needs `<set>` and `<algorithm>`. The window's panels part and the desktop's `panels()` then build on this function.

Tests should cover these runs:
- a multi-file open returns every chosen path, not just the last one,
- a filtered-out file is refused and the chooser cancels,
- a format index selects the matching combo entry,
- a save onto an existing file produces a "replace" log with its informative text, and after "Cancel" the following answer is used,
- a missing answer cancels.